Today the settings window has no way to choose whether the browser's windows come back when the app starts again. The app is gaining the ability to reopen the previous windows at start, and users need a check box to turn that on or off. The choice belongs with the rest of the saved state, not with the app settings. It must only take effect when the other settings actually save. If a refused shortcut or a failed store keeps the settings from saving, the choice must stay as it was.

The settings form holds the controls for the app settings plus one value that lives outside them, startAtLogin, which `load` takes as an extra argument. `save` applies shortcuts first, then stores the settings, and only after a successful store does it touch the autostart entry. Whether windows are restored is a second value of this kind. It is kept in the saved-state file that StateStore manages, so the form needs a matching field. `load` must accept the current value, and `save` must write it back through `StateStore::change`.

I'll write it in the same spot as autostart, after the store succeeds and before the autostart step. That way a refused shortcut or a failed store leaves the state file untouched, and an autostart failure, which only returns a message, does not undo it. Both the store parameter and the new load argument get defaults, a null store and true. Existing callers and tests keep compiling, and a form with no state store simply skips the write. The controller passes the shared store, loads the check box from its snapshot, and hides the box when there is no store. The test should start from a fresh state file that reports true and clear the box. A save with a refused shortcut should leave the state true, and a save with a valid shortcut should make it false.